The terrain test fixture resets only `gLevel.firstFrame` when it finishes. Any other per-level state a terrain test touches leaks into later tests, and the fixture starts from whatever an earlier test left behind. Each terrain test should start from a clean level state and put back exactly the state it found. That keeps tests independent of the order they run in.

Right now `TerrainTest::SetUp` saves `gCurrentLevel`, switches to the farm and sets `gLevel.firstFrame` to true. `TearDown` disposes the terrain and super-tile memory, restores the level number and sets `firstFrame` back to false. That was fine while the level state was a pile of separate globals and the fixture only cared about one flag. Now the level state lives in a single `LevelState gLevel`, and `InitLevel` resets it with `gLevel = LevelState{}`. Forcing `firstFrame` to false is both too little and wrong. It ignores gravity, the humans' counters and every other field, and it overwrites whatever value the previous state held instead of restoring it.

So I'll copy the whole struct aside in `SetUp`, start from a default `LevelState{}` with only `firstFrame` set, and assign the saved copy back in `TearDown`. This matches how the player fixture now saves `gLevel`, `gRun` and `gPlayerLevel` wholesale. It relies on `LevelState` being plainly copyable, which it has to be for `InitLevel`'s reset to work. A test should check that a field set before a terrain test, such as `gravity`, is unchanged afterwards.